When a load of announcements stops partway (cut file, damaged header, no free clip, clip not created), the load dialog says nothing about it. The user should be told that some announcements could not be loaded and why, while what loaded before the stop stays.

Today loaddlg::finish only looks at stepper_.run().error(). If the package was refused, it shows a warning box. Then it closes with done(). A load that ends early is not an error in that sense: what came before the stop stays loaded. So the dialog closes as if everything went fine. The loader now records why it stopped as a load_stop, exposed through run().stopped(). It also gives a sentence for each reason through load_stop_text, and the shared some_not_loaded_text wording. The command-line tool uses these too, so the dialog should say the same thing.

In finish I check stopped() after the error box. I put the reason into status_ and show an ok_warning box that joins the general sentence and the reason. As with the error box, the box is shown only when box_ is set, so a headless or test setup without a box still gets the status text. The done() result stays tied to `loaded`, because a partial load is still a load. A test should pin down that each load_stop value brings the right status text and box. It should also check that load_stop::none shows neither.